Recovery gives up on an NTFS volume as soon as $MFT record 0 is damaged, even though $MFTMirr keeps a copy of it. It also gives up when the root folder's record is damaged, which says nothing about where the MFT lies. A run list that is corrupt can point far past the volume or repeat the same sectors. When clusters are smaller than a record, a record can be split across two extents and is then read wrongly. The MFT map should survive all of these cases, keep record numbers correct, and report which copy it was built from.

Today `build_mft_map` reads record 0 at `volume.mftStart`. It returns an empty map unless both record 0 and record 5 carry the "FILE" signature. The helper `read_record` needs a full, successful two-sector read and a signature. It then applies the fix-up without checking whether it matched, so a torn record 0 is accepted. `append_runs` converts each run to sectors and guards only against multiplication overflow. A run may land anywhere, past the volume's end or past the device, or it may repeat sectors already mapped, and it is appended as is. Callers such as the `RecordFetcher` in the standard scan take `record_to_sector(n)` and read two contiguous sectors from there. That is only right when each record sits wholly inside one extent.

Requiring record 5 is the wrong test. The root folder has nothing to do with the layout of $MFT, so I will drop that check. For record 0, I will judge a candidate by a sane header, the signature and a fix-up that matches. Then I try the copy at `volume.mftMirrorStart` as well and keep whichever map gives more records. Preferring the original only when it parses is not enough, because a record 0 can parse and still carry a nonsensical run list. The map records its source (`None`, `Mft`, `Mirror`) so later stages can report it.

Instead of appending runs blindly, I will lay out the parts of $DATA in VCN order. A part whose extension record cannot be read becomes a gap, and the next part's lowest VCN says where that gap ends. A part that goes backwards is skipped. Sparse runs and runs outside the volume become gaps too, as do runs that overlap sectors already mapped. Keeping gaps, rather than dropping clusters, preserves every later record's number. The volume's bounds are `fsStart` up to `fsEnd + 1` when `fsEnd` is known, capped by the device size. The map never grows past that size, and a gap left at the end is trimmed because it holds nothing to read, so I need a `drop_last`.

Split records need a sector-level lookup: `sector_at(offset)`, plus `record_to_sector` on top of it. I also want `record_at_sector` for code that meets a record by its disk position. `read_mft_record` and `read_record_at` then fetch each half where the map puts it, and unreadable sectors become zeros. `RecordFetcher` switches to `read_mft_record`. Other callers that read two sectors from `record_to_sector` still need a look. `kRecordSectors` replaces the bare 2.

Tests should pin down several cases:
- A zeroed record 0 and a torn record 0 (one sector's fix-up byte flipped) both give a `Mirror`-sourced map with the expected extent.
- A damaged root record still yields the full record count.
- When both copies are gone, the map is empty and the source is `None`.
- A run list with a repeated run, a run reaching far past the volume and one starting beyond it gives three extents: the first run, a same-sized gap for the repeat, and a run cut at the volume's end. The total stays within the volume size.
- With one-sector clusters, a record starting in the last sector of one extent and finishing in a distant extent reads back intact.